When a declaration message is built, the supplementary unit of each commodity code is looked up in that month's tariff through a query object separate from the reader the rest of the tariff work uses. Each new code binds, runs and finishes that query again. This lookup should be prepared once and simply re-run for the next code, through the same row reading used elsewhere. The message output must not change: a code whose unit is "UNS", "ZZZ" or missing still gets an empty unit, and each code is still looked up only once.

Today `supplementaryUnit` takes a `QSqlQuery`. For each code not yet in the `units` hash it binds `:cpolcsr` and `:mesiac`, runs the query, reads column 0 if there is a row, and calls `finish()`. In `MessageGeneration::build` that query is prepared against `m_dm.cs()` from a statement built on the `GetCS` table and `MonthCondition`. A `TariffRead` then keeps one read of the tariff open for all the item look-ups. The items themselves are read through a `RowReader`. The tariff lookup is the odd one out: it sits outside the reader abstraction, which only knows how to run a statement once. So I cannot prepare it once and rerun it through that path.

I'll give `RowReader` a `restart(values)` that runs the statement again from its first row with new values. On the Qt-backed reader this binds the values positionally and executes again. On the SQLite reader it resets the statement, clears the bindings and binds again, so I'll move the existing binding loop into a shared helper. Then the lookup can be made once with `readRows` and restarted per code. The unit is read with `text(0)` converted from UTF-8. The "UNS"/"ZZZ" clearing and the per-code cache stay as they are.

The readers bind positionally, so the statement needs `?` markers. The code marker is easy to write directly. The month comes from `MonthCondition`, which emits `:mesiac`, so I'll replace that in its result. I still need to check how often `:mesiac` appears in that condition. If it appears more than once, one value per marker would be needed and `{kod, month}` would be too short. `readRows` needs starting values, so I'll pass an empty code and `d.nmesiac`. That first run should simply find nothing before the first real restart. A missing row still yields an empty string. I should also check that a NULL `mj` reads as empty text.

A test should pin down the behaviour of `restart` itself. Restarting after only part of the previous rows were read must start cleanly from the first row for the new value. A value with no rows must give no row. Going back to an earlier value must return all of its rows again in order.